When the error window reloads its strings, it resizes every button it owns to fit its caption. That includes the buttons inside the save file dialog, which is Qt's own dialog and should keep Qt's layout. Only the window's own button bar should be refitted after a language change.

Right now LoadStrings calls findChildren<QAbstractButton *>() on the whole TFormErrors and runs fitToCaption on each result. The search is recursive, and m_dlgSave is a QFileDialog that is probably parented under the form. So the dialog's internal buttons get caught too, and we end up resizing widgets Qt lays out itself. The stored pointers m_btnTerminate and m_btnSave don't help here: they cover only two buttons, they aren't used in this loop, and the bar also holds the clear and close buttons.

I'd keep a pointer to the bar itself as m_buttonBar and search only under it. That picks up any button added to the bar later, without keeping a list up to date. The two button members and the QAbstractButton forward declaration then go away. Other uses of m_btnTerminate or m_btnSave still need checking. A test should switch languages and check that the bar's buttons are refitted while the save dialog's buttons keep their size.